Several tests still pick lateral-resisting systems by bare row numbers such as 10, 15, 18 and 29, and one checks the system list length against a hard-coded 30. These numbers silently break if the table is reordered or grows. Tests should name the system they mean, including the building-frame masonry shear-wall system.

The header already gives named row constants for some lateral systems. Each one is found through LateralSystemRow by its Persian label, and some carry a comment with their Ru, Ω0, Cd and Hmax. The tests have not caught up. The base-shear tie cases pass row 10, the Plateau case passes 15, the calculation-sheet test passes 18, and the FormTeif test selects row 29 for the Ru = 2 system. None of these say which system they are. The tie case depends on that row's coefficients to reach V = 13.75 exactly, so it is the most fragile one.

I'll add kBuildingFrameMasonryWall next to the other building-frame entries, with its label and a comment giving Ru 3, Ω0 2.5, Cd 2.5, Hmax 15 m. A lookup by label is better than another raw index because the lookup moves with the table if it is reordered. It also probably fails loudly if the label text ever drifts. The label must match the table's spacing and characters exactly, so that needs a careful check.

Then the tests change. Row 10 becomes kBuildingFrameMasonryWall. The other rows become kSpecialConcreteMomentFrame, kSpecialSteelMomentFrame and kCantilever. The list-count check uses seismic::LateralSystem.size() instead of 30. The existing expected values for B, C and V stay the same. That pins down that the named constants resolve to the same rows the numbers used to.